Every report screen today needs its own thin subclass of ReportWindow that only names its definition, such as Tt_buy_hz passing BuyHzDef(). That is a lot of boilerplate classes that carry nothing.

Long lists also have to override loadRows in their own subclass to read rows a page at a time. So paging is scattered across screens instead of following from the definition.

I want a report screen to be nothing more than its definition. It should be openable by the definition's screen class name through the screen registry. Its saved layout and opener should know it by that name. It should page its rows when the definition asks for paging. A subclass should exist only where a screen really adds behaviour.

Right now ReportWindow takes a ReportDef and a ReportOpen, but each screen is a subclass whose only job is to pass its definition. The screen registry and saved layouts identify the window by that subclass. loadRows is a protected virtual that fills the grid all at once with loadStatement. Long lists override it to page. I want paging driven by the definition's paged flag instead. With that flag, a window built straight from a def behaves correctly without any override.

So loadRows becomes private and non-virtual. When m_def.paged is set, it calls LoadPagedRows. When the def also has a grouping field, it calls LoadGroupedPagedRows. Both come from ui/kit/pagedrows.h. Otherwise it keeps the single loadStatement. Any subclass that overrides loadRows today must drop its override and set paged on its definition instead. That needs checking across the report screens.

For identity, the constructor calls SetScreenClassName with def.screen whenever it is non-empty. A plain ReportWindow then answers to the old class name, and so does a subclass like Tt_sale_detail. That keeps the opener and stored layouts working.

For registration, I add a free function, RegisterReportWindow. It registers def.screen with a factory that builds a ReportWindow from def and args.reportOpen(). The lambda captures def by reference, so the definition must outlive the registry. The definition functions return statics, which is fine, and the header comment says so. Presumably RegisterReportScreens walks AllReports() from core/admin/report_list.h. Screens that have real subclasses would register those instead.

The thin subclass headers go away. Tests then construct ReportWindow(BuyHzDef(), {}) and similar directly. The template tests can iterate the shared report list rather than a hand-kept vector. Tests should pin three things. A bare ReportWindow still shows the right caption. The drill-down still opens its detail by screen name. A paged def loads through the paged path.